Two refusals in the drawing API mislead script authors. A number Lua treats as finite but too large for the host's 32-bit float, such as a width of 1e39, is reported as "not a finite number", which is plainly untrue from the script's side. The message should name the value and the field it failed to fit. Separately, icon names with invalid bytes currently find an icon: "\255" draws the replacement-character icon. A script's icon name should match only a host name that is byte-for-byte the same, and anything else should be refused as an unknown icon.

Today the refusal table expects `vesk.draw.rect(0, 0, 1e39, 1, 0)` to fail with "w is not a finite number". That is the same text given for NaN and for math.huge. Probably the value is narrowed to a float first and only then checked for finiteness, so an overflow to infinity looks like an infinite input. The script passed a finite number, though, so the message points at the wrong problem. I want the overflow case to get its own message that prints the value in full and names the field and the target type: "1000000000000000000000000000000000000000 does not fit w (f32)". The bar fraction gets the same treatment, as "-1000000000000000000000000000000000000000 does not fit the fraction (f32)", and so does the text `size` option.

`size` has an existing rule that the value must be above 0. A size of -1e39 breaks that rule whatever its magnitude, so I keep the "size must be above 0" message for it rather than the overflow one. The tests for math.huge and 1e-50 keep that message too. Only a positive size that overflows gets the new "does not fit size (f32)" message. Rejecting is better than clamping to the float maximum: a clamped value would draw something the script never asked for, and nothing would tell the author.

Icons are the second problem. The existing icon test draws `"\255"` and expects index 4, the same as the real `"\u{FFFD}"` name. That suggests the script's string has its invalid bytes replaced before lookup, so any malformed byte lands on whichever host icon carries the replacement character. Sanitising both sides collapses distinct inputs into one. I want the script's name compared exactly as given, against the host's names as they were copied at fetch time, with their own invalid bytes already replaced. A host name stored as raw `\xE9` is then reachable only as `"caf\u{FFFD}"`, which is the text `draw.icons()` would show for it. A script spelling `"caf\233"` is refused.

The refusal still has to print the name readably. So the unknown-icon error shows the script's name with invalid bytes replaced, for example "unknown icon caf\uFFFD; see draw.icons()". The match itself is done on the raw bytes. In the existing icon test I drop the `"\255"` draw and expect `{2, 0, 4}`. The count of 12 icon-name calls should stay as it is, since name caching is unaffected.

The new test should pin down several cases. Host names are "café" in UTF-8, "caf" plus a raw 0xE9, and a lone 0xFF. Both escape spellings of é reach icon 0, because they produce identical bytes. Explicit replacement characters reach icons 1 and 2. A raw 0xE9, a raw 0xFF, and a truncated UTF-8 sequence are unknown. A name differing only in case, or by a trailing space, is unknown too. Each case runs under `try`, and a successful draw is mapped to its item's icon index in order. The test also checks that every drawn item was accounted for and that exactly one draw list was produced.

Beyond the tests, the float-narrowing helper and the icon lookup need the matching implementation changes. The number formatting in the overflow message also has to print a whole value without an exponent. I should probably check whether other callers of the same numeric check, outside drawing, expect the old finiteness wording.